The command line can only align exposures by whole-pixel translation, so hand-held brackets that turn, zoom or tilt slightly between shots come out blurred. Users want to choose a richer alignment, and the bracket generator should be able to produce such exposures for testing.

Today the CommandLine struct carries keepOrder, depth, compression and the batch options, but nothing about how exposures are aligned. Nothing says which alignment model to use, so the merge gets the default KorvoHDRMergeOptions, which is translation. The merge options now have an AlignModel (Translation, Similarity, Homography), and BatchOptions is gaining its own alignModel. The CommandLine needs to hold the choice too. I am adding alignModel, defaulting to Translation, plus an alignModelGiven flag. Giving a model should imply --align, and I can't tell an explicit "translation" from the default without that flag.

For generate, I am adding rotate, scale and keystone, each applied per exposure on top of the one before. The defaults (0, 1, 0) leave today's output unchanged. The parser still needs a look: it should set problem on an unknown model name and pass the model on to the batch options. Tests should check that the model implies alignment and that the generator recovers known transforms within tolerance.